Screens decide "did the user leave with F1 or F10?" in several different ways. Some compare the last key name and others compare the key result code. I want one shared rule so every screen, including the envelope choice, treats F1 and F10 the same way and future screens can't drift.

Right now ChooseEnvelope calls ChooseKey with "AB". It then returns kPrintedOutputMenu if program.LastKey equals key::F1 or key::F10. That is the only reason this file includes console/Keys.h. The paper screen repeats the same inline test. The menu file keeps its own private LeftWithF1OrF10 that compares LastKey. The field-column editor compares KeyResult against kResultF1 and kResultF10, and the starting-numbers screen has a LeavesScreen helper doing the same. Five spellings of one rule is the problem.

I'm moving LeftWithF1OrF10 somewhere shared, probably alongside KeyChoice, and calling it from every site, rather than copying LeavesScreen around. Once the envelope screen no longer names key constants, the Keys.h include can go. One thing needs a look: some callers used LastKey and others KeyResult. I have to confirm the shared helper answers the same way after both ChooseKey and the numeric or field editors. A test should check that on the envelope screen F1 and F10 return kPrintedOutputMenu, and that "A" still runs AskTabPosition and returns kMainMenu.